The sprite drawing code that makes the tool cursors and the effect strips carries its own private set of distance-field shapes: circles, ellipses, capsules, polygons, union, subtract, intersect and grow. The project now has a shared shapes module, so there are two libraries that do the same job and can drift apart. I want the sprites to draw with the shared shapes and this private set to go away. The cursors and strips should look the same as they do today, and the existing call sites should change as little as possible.

Right now the sprite header declares its own `Pt`, a `Shape` that is a function from a point to a signed distance (negative inside, in pixels), and a `Paint` that maps a point to an `RGBA`. The sprite source implements `Circle`, `Ellipse`, `Capsule`, `Polygon`, `Union`, `Subtract`, `Intersect` and `Grow` on top of these. Every cursor in this file builds its parts from those functions. So does every effect strip in the other drawing file. `Sprite::Fill` and `Sprite::Outlined` take a `Paint` to colour a shape.

The shared shapes header is meant to provide these same primitives, so I include it from the sprite header and delete the private `Pt`, `Shape` and the whole block of shape functions. Two of them don't line up directly. The shared circle is probably called with separate x, y and radius. I keep a small inline `Circle(Pt, float)` so the many `Circle({..}, r)` and `Circle(f(..), r)` calls stay as they are. The shared `Ellipse` takes x, y, the two radii and an angle in degrees, but every sprite call passes a centre point and radians, often straight from `Frame::angle`. I could convert at each call site, but that puts a magic factor in a dozen places and is easy to get wrong. So I add one wrapper that takes a point and radians and multiplies by 57.29578 before calling the shared `Ellipse`. I call it `Oval` so it can't be confused with the shared function's different argument order and units.

The colour type also needs a new name. Once shapes.h comes into the sprite header, `Paint` probably collides with a name from the shared module or the canvas, so it becomes `Tint`. The `Fill` and `Outlined` overloads that take a `Paint` follow. In this file the solid-colour helper `Flat` becomes `Plain` for the same reason: it probably clashes with a name now visible through the shared header. I rename it rather than qualify every use. `Rounded`, the local bristle, glass and lambda tints, and the other file's `Lit` all change type with no change in behaviour.

The risk is in the geometry, not in the renames. The old ellipse was an approximation: the scaled radius less one, times the smaller radius. If the shared ellipse computes distance differently, antialiased edges and anything grown or outlined from an ellipse (the bucket mouth, the lasso loop, petals, bubble highlights) could shift by a fraction of a pixel. I need to check that the shared module also uses negative-inside, pixel-unit distances, or `Grow`, `Subtract` and the halo will invert or scale. The sign and direction of the degrees conversion have to match the old rotation, or every tilted ellipse will turn the other way. I also need to confirm that the shared `Polygon` accepts either winding, as the old one did, because `ArrowPoints`, `StarPoints` and `HeartPoints` feed it.

Everything that used the private names has to change with this: the effects file (its `Ellipse` calls and `Lit`), this cursor file, and any other user of `Paint` or `Ellipse` from the sprite header, which still needs a search. `StarPoints` and `HeartPoints` still take `Pt`, so that type now has to come from shapes.h.

For a test, I'd render each cursor and strip and compare the pixels with the current output, allowing a small tolerance on alpha at the edges. I'd add one targeted check that `Oval` with a nonzero radian angle gives the same inside/outside result as the old rotated ellipse at points on both axes. I'd also check that a grown circle's distance is offset by exactly the growth amount.